The main window has no way of telling the user that a newer version of the application exists. The status bar shows clipboard, line and hint information but nothing about updates, and the object browser has no place to ask for an update check or to see what version is running. The main window should own an update checker that starts when it is shown and stops with the other background threads. It should show the update state as an icon on the first status-bar panel that blinks while work is going on. Double-clicking that panel should start the download. The browser's toolbar should gain a menu with "check for updates" and "about" entries.

Today TfrmMain owns the frame factory, the object browser and the user desktop, and it starts the SQL manager in DoShow. It drives the status bar through fPanels and one clipboard timer. Nothing in it knows about application updates. I need a TAppUpdate held in a unique_ptr next to fAppDesktop, with an accessor so other code can reach it. It gets created in the constructor but only started in DoShow. Doing it there means it has a window handle to post to, which matches how StartSQLManager is given Handle(). StopThreads has to stop it before the SQL manager goes down.

The update thread reports back through messages, not direct calls. HandleMessage gains two cases. WM_APPUPDATE_STATE hands the state to ApplicationUpdateStateChanged. WM_APPUPDATE_CHECKED re-enables the browser's mniCheckforUpdates item, which is disabled while a forced check runs. The state type and message IDs probably come from the update control-file header, so the main header includes it and stores FApplicationUpdateState, starting at ausNone, plus a hint string. For the blinking I'll add a second 500 ms timer, tmTimer, that always runs and passes an increasing tick count to UpdateApplicationUpdateIcon. The icon method can then decide from the state and the tick's parity what to draw. That is simpler than starting and stopping a timer on each state change. sbSQLExplorerDblClick(panel) starts the download when panel 0 is clicked and an update is on offer.

The object browser needs a non-owning pointer to the controller, set right after it is built in CreateObjectBrowser. It also needs the right-edge menu button. HTTP must be set up globally in main before any thread downloads. Tests should pin down three things. A state message changes the stored state and the panel-0 icon. The checked-message re-enables the menu item only when a browser exists. Stop runs safely from StopThreads even if Start failed in DoShow.